The header-building code in the `AroundBody` helper does not match the project's standard formatting. The concatenated version literal sits on one line, and the trailing comments are padded to a shared column. The file should pass the formatter check with no behaviour change.

`AroundBody` builds a replay blob piece by piece. It writes the "VRMBRPLY" magic, the format bytes, a length-prefixed "1.0.0" version string, a 32-byte content field, four words, bike and start level, key levels, ten timing words, score, level, an empty name and the frame count, and then the deflated body with its size. Right now the adjacent literals "\x05" "1.0.0" are written on one line. The end-of-line comments are also hand-aligned to one far column, which the formatter rejects. The fix is to lay the code out the way the formatter would. The two literals get split onto their own lines under the assignment, and each comment gets the formatter's default spacing within its local group.

The adjacent literals stay as two separate tokens. I won't merge them, because the hex escape "\x05" would then run into the following "1" and be read as a different byte. Splitting them across lines keeps the escape terminated. The bytes produced have to stay identical, so no test logic changes. The existing tests that consume this blob should pass unchanged and are enough to confirm that.